The console log formatter carries its own private routine for quoting string field values: it wraps them in double quotes, backslash-escapes control characters, quotes and backslashes, keeps valid UTF-8 as it is and writes any other byte as \xNN. Other code that needs to show untrusted text in the same readable form has no way to reuse it short of copying it. That quoting should be available to the rest of the logging code. Console output must not change: the same fields get quoted, and the quoted text is byte for byte what it is today.

Today `format_console_line` quotes a string field only when `needs_quote` says so, meaning the string holds a byte below 0x20 or above 0x7e, a space, a backslash or a double quote. It then calls a file-local `quote`. That routine maps \a \b \f \n \r \t \v, backslash and double quote to their escapes and copies printable ASCII as is. For a byte of 0x80 or above it asks `utf8_length` whether a complete sequence starts there. That check accepts 0xc2–0xdf as a two-byte lead, 0xe0–0xef as three and 0xf0–0xf4 as four, and then tests only that the following bytes are continuation bytes. A sequence cut off at the end of the string, a stray continuation byte, 0xc0/0xc1, 0xf5 and above, and 0x7f all become \xNN.

I mean to move both helpers into a shared `logging/quote.h`. That way this formatter and any later caller use one implementation rather than copies that drift apart, the same clean-up the other modules are getting as their private lowercase helpers give way to `platform::ascii_lower`. The shared `quote` gains a `Shown` argument. Callers that want something other than "keep valid UTF-8" can probably ask for it, for example escaping every non-ASCII byte, without a second function. The console formatter passes `Shown::AllCharacters`, which has to mean exactly the old behaviour. `needs_quote` stays in this file. I need to check whether this file still uses `fmt::format` elsewhere before I touch its includes.

A test should fix the console output for a plain word (left unquoted), a string with a space, embedded quotes and backslashes, each named control escape, a bare 0x01 and 0x7f as \x01 and \x7f, valid two-, three- and four-byte UTF-8 kept literally, a lone 0x80, 0xc0 and 0xf5, and a multi-byte lead cut short at the end of the string. The old length check does not reject overlong three-byte forms or surrogates, and the shared version must match it for `AllCharacters` so the output stays the same.